The benchmark helpers for timing, percentiles, event-loop spinning, probing input delay and logging the window in live in one benchmark program, or are written out inline there. A second benchmark needs the same measurements. They should be shared so both report their figures the same way and the code is not copied.

Today `percentile` is a file-local function in the multi-controller benchmark. It takes the nearest-rank value: it sorts a copy, takes the ceiling of share times the count minus one as the index, clamps that to the last element, and returns 0 for an empty vector. `elapsedMs`, `spin`, `spinUntil` and `InputProbe` sit beside it, and the other benchmark does its own connect-and-login dance. I want `percentile` in the `Bench` namespace of the shared support header, next to `median`, with the same nearest-rank semantics. That needs `<cmath>` for `std::ceil`.

The window-dependent pieces (spin, the probe, the login) probably belong in a separate window support header, so the plain header stays free of Qt widgets. The benchmark then pulls them in with using-declarations. The edge cases to keep are an empty input, a share of 1, and a small share whose ceiling gives rank 1, so the index is 0. A quick check with 10 values should confirm that 0.9 picks the 9th value and 0.95 picks the 10th.